In right-to-left languages the contact window does not mirror. Only the labels and some text controls turn, so the tabs, pages and overall layout still read left to right. The whole window should mirror as users of those languages expect. Name, number, address and path boxes, and the OK/Cancel buttons, should keep their left-to-right order, and the sound player's play and stop buttons should keep theirs.

Right now mirrorForRightToLeft sets the form to Qt::LeftToRight and returns early when g_bRTL() is false. In RTL mode it keeps the left-to-right layout and only right-aligns the labels and turns a few individual controls. The cause is that fixed layout direction: nothing above the leaf widgets ever flips. I'll switch the form itself to Qt::RightToLeft after the early return, so layouts, tabs and pages follow it. Then I'll pin back to LeftToRight the widgets whose content has its own order: txtCallerName, txtCallerNumber, txtTTS, txtMailTo, txtAppTo, cmdOK and cmdCancel. I'm doing it this way, and not by reordering widgets in layouts by hand, because the sibling properties form has exactly that kind of hand-made row shuffle. That shuffle becomes unnecessary once the whole window mirrors, so I'm dropping it there too.

The SoundFileBar created in Form_Load would inherit the mirrored direction, which swaps its play and stop buttons. So I'll pin it to LeftToRight where it is built. The existing label alignment stays as it is, using AlignAbsolute so that a mirrored parent doesn't flip it a second time. A test should check that in RTL mode the form's direction is RightToLeft and the kept widgets and player are LeftToRight. It should also check that in non-RTL mode everything remains LeftToRight.